Several statements in the scene host code, and one in the main menu test, are wrapped by hand in ways that do not match the project's formatter. The binding for shown messages, the alert construction and the message handler registration should be reflowed to the standard style, so that running the formatter produces no diff and future reviews stay free of whitespace noise. Behaviour must not change.

The alert wrapper's body builds a Binding over model->shown with a getter and a setter lambda, then calls content.alert and turns each ApplicationMessage into a ui::Alert with verbatim title and text and a single "OK" button. SceneHost::install registers a message handler that stores an ApplicationMessage into messages->shown. All of this is correct. The only problem is layout: the arguments are aligned under an opening parenthesis deep in the line, and the Alert initializer packs title and text onto one line, which the formatter's current settings lay out differently.

I will move the Binding's lambdas onto a continuation line after the opening parenthesis, put each Alert initializer element on its own line, and break setMessageHandler the same way. The matching setMessageHandler call in the MainMenuTest test gets the same treatment. I am changing only whitespace and line breaks, so no new test is needed. The existing test that checks the About item delivers "Velmora" through the message handler should still pass.